Loading a CSV image trusts whatever path it is given. A huge file, such as a sparse file of tens of megabytes, gets read through. A device file never ends. A named pipe leaves the open hanging until someone writes to it. A user who picks the wrong file, or a script that passes one, can stall or bloat the application. I want the CSV loader to refuse such files up front with the usual "cannot open" error, reading next to nothing, and leaving the target image invalid. Any file a person or tool could plausibly write for a full frame must still load.

The CSV path of qvnlib::loadImage probably opens the file as a stream and parses values until the end. Nothing bounds how much it reads, and nothing checks what kind of file it is. For a character device that means reading forever. For a FIFO the open itself probably blocks. For a large sparse file it means pulling every zero byte through read(2) before the parser gives up. The palette loader has the same gap, so I am fixing both in the same way, with a size cap per format.

The cap should come from the format, not be picked at random. The largest honest CSV frame is 640 by 480 values. I allow each value 31 digits, leading zeros included, plus its separator or line end. That gives a fixed byte count, which I expose as a library constant so the test can assert the boundary exactly. The check has to run before the file is opened for reading. I stat the path, refuse anything that is not a regular file, and refuse any regular file larger than the cap. Checking the type only after open() would be too late for a FIFO. Reading up to the cap and then stopping would still let a device or a pipe get in the way. Both refusals report CANNOT_OPEN_FILE, since from the caller's side the file cannot be used.

The test needs to pin down the boundary from both sides. A file of exactly the cap, built value by value, must load, and its last pixel must check out. One byte more must be refused. I make that byte a separator inserted before the final newline, which the parser would otherwise accept, so the size cap is the only reason for the refusal. A 64 MiB sparse file covers size taken from metadata rather than from reading. For the refused cases I also check that fewer than 4096 bytes pass through read(2), using the process I/O counters, and that the image stays invalid. Device, FIFO and similar cases go through a shared helper that reports every special file not refused.

The vezi package tests already read /proc/self/io for written bytes with a local helper. I move that into the shared process_io support with a read counterpart, so the image, palette and package tests all use the same code.